The Qt-side Oracle test fixtures, such as OracleModelTest and ActiveRecordLinkTest, each copy the same setup and teardown. Each makes sure a Qt application exists, installs the Qt user interface hooks that record reported errors, creates a session and logs it on, then tears all of it down in order. Move this setup into one shared place so that fixtures stay short and consistent, and new Qt/Oracle tests don't copy it again.

Right now OracleModelTest derives from testing::SessionTest. Its SetUp calls qt_test::EnsureApplication and installs InstallQtUserInterface with a lambda that pushes error.what() into a `reported` vector. It then calls MakeSession and LogOn. It owns `hooks`, `reported` and `session` as members. TearDown resets session before hooks and then calls SessionTest::TearDown. ActiveRecordLinkTest repeats this block word for word. I want a base fixture, qt_test::OracleQtTest in tests/qt/oracle_qt_fixture.h, that owns those three members and does those steps. Each fixture then calls OracleQtTest::SetUp first and OracleQtTest::TearDown last, and keeps only its own datasets, sources and models.

Order matters. Derived members like `emp`, `other` and the model still have to be released in the derived TearDown before the base drops the session. The base must keep the order session, then hooks. `session` and `reported` need to stay protected so the bodies and assertions that use them still compile. The header includes that only served the old setup can go, though this file still uses qt_user_interface.h. The existing tests passing without change is the check I need.